When a program calls MAPISendMail with MAPI_DIALOG, the xdg-email compose window opens, but the calling program freezes until the user closes it. Its windows stop repainting and look hung. The call should stay synchronous, since callers expect that, but it should behave like a modal window: the program's windows keep painting and the user's input to them is dropped. A second problem: recipients given with an "SMTP:" prefix only in the name member, or with both a name and an address, carry that prefix into the address or the To header. The prefix should not appear in either place.

Today Compose builds the xdg-email argument vector and calls shell_detail::RunAndWait, which blocks in the wait for the child. While the user writes the message, nothing runs the calling program's event loop, so its windows never repaint. The wait itself is correct, because the Simple MAPI caller expects MAPISendMail to return only once the compose step is over. What has to change is what happens during the wait, not whether the call waits.

I'll give RunAndWait an optional callback of type TWhileRunning that receives the child's pid after the start and before the reap. Its default is empty, so the other callers of RunAndWait keep their present behaviour. Compose passes platform::mapi::HandleEventsUntilEnded, a new helper declared in mapi32/ModalWait.h, which processes events until the child ends. It should paint but drop user input, the way a modal loop does.

I'm not starting the process detached and polling inside the mail module, because that would duplicate the pipe, error and exit-code handling RunAndWait already does. The callback must leave reaping to RunAndWait. If the callback throws, RunAndWait still waits for the child before rethrowing, so no zombie is left behind. I still need to check how HandleEventsUntilEnded detects the child's end without reaping it, for example with waitid and WNOWAIT or with a pidfd.

The address-type fix is a small helper, WithoutAddressType. It strips a leading "SMTP:" or "smtp:" only when text follows the prefix, which keeps the current size check of greater than 5. AddressOf applies it to the address member and, when that is empty, also to the name fallback. Send applies it to the display name in the MIME To header. Other casings, such as "Smtp:", stay as they are, as before. Tests should cover these cases:
- a name-only recipient "SMTP:a@b" yields the address a@b;
- a display name with the prefix appears without it in the header;
- a bare "SMTP:" is left untouched;
- a RunAndWait callback receives the right pid and the exit code is still reported;
- a throwing callback still leaves the child reaped.